Extracting body text from a legacy .doc costs far more than the document holds. A small file whose formatting bin table names the same page over and over, or whose runs cover the same text many times, makes the reader do that work again and again. The reading also ignores the caller's context, so a cancelled or timed-out extraction keeps running to the end. I want the cost to follow what the document actually contains, with unchanged output. I also want an overload of DocBodyText that takes a context and stops with its error once the context ends, and the Word extractor should use it.

Today ForEachRun reads each page number from the bin table's PLC, clamps a 512-byte page out of the WordDocument stream, skips it if short, and calls the visitor for every run the page's crun byte lists. Nothing stops the same page number from appearing many times, and every appearance is read and visited in full. Each visit ends in ReplaceRangeByFilePos, which walks the pieces from FirstPieceEndingAtOrAfter through the last one the range reaches and assigns v to every code unit in [lo, hi). Runs that overlap, or pieces that share file positions (end_prefix_max_ is a running maximum, so pieces need not be ordered by file position), write the same characters again. The cost grows with pages listed times characters covered, not with the text.

Two facts make skipping safe. A page read a second time sets the same characters to the same value, so re-reading it changes nothing. And within one pass every edit writes the same value, so a character that has been written once can be skipped. That lets me cut the redundant work without limiting anything. A visit budget on visits_ would be the other obvious fix, but it would fail large genuine documents and still allow heavy work under the limit. So per pass I keep an unordered_set of page numbers already read, checked after the short-page test, and a std::map of text positions already written, as merged, disjoint ranges keyed by start_cp plus the offset within the piece. I use intervals instead of a per-character bitmap so memory follows the number of distinct ranges, not the text length.

WriteOnce finds the first stored range ending at or after from: upper_bound, then step back if the previous range reaches from. It writes the gaps between overlapping ranges, erases each range it absorbs, and inserts one merged range. Merging uses it->first <= to and prev->second >= from, so touching ranges are joined too. A stored range that starts before from must not produce a negative gap, so the counted gap is clamped at zero. I also clamp lo at zero before comparing it with hi, as the old loop did. written_ has to be cleared at the start of each ForEachRun, because the character-property and paragraph-property passes write different values.

For cancellation, DocReader takes a context pointer and checks it once per newly read page. That is the unit whose count could be large, and a check there is cheap. BodyText checks once more before assembling the final text. The existing DocBodyText(data) passes null for both the context and the counters and behaves as before. The new overload takes the context by reference, with the work counters defaulting to null. BodyText moves inside the anonymous namespace. ExtractWord now passes its context through, and the DOCX path goes through DocxRawText with the context as well.

So that tests can hold the reading to the document, I count the distinct FKP pages read and the code units actually set by deletions and row ends into a small struct declared in the header. Both counters sit behind null checks so the plain path pays nothing extra.

Tests should build a .doc whose bin table repeats one page many times, and one whose runs overlap heavily. They should check that the text equals what the unguarded reading gives, that pages_read equals the number of distinct pages, and that units_rewritten stays within the text length per pass. A context that has already ended should give back its error rather than text. A helper for such heavy files probably already exists alongside the DOCX tests and needs a look.